In the skills browser, refreshing the catalogue does not show renamed skills. When a reload brings back the same skills under the same ids or slugs but with new titles, the Ostrel list and the ClawHub list keep showing the old names until something else changes them. A refresh should always bring the new data to the rows, so users see current skill names after Refresh or a provider change.

Right now `loadOstrel` stores the fetched catalogue with `ostrelAll_.set(...)` and then calls `applyOstrelFilter()`, which also uses `set` on `ostrelFiltered_`. `loadOpenClaw` stores the de-duplicated page with `openClawItems_.set(uniqueBySlug(...))`. From the comments I'm writing, skills compare by id (Ostrel) or slug (ClawHub). So `set` probably treats a reloaded list with the same identities as unchanged and sends no notification, even when titles differ. The rows never see the rename. The fix is to use `setAlways` at these reload points so they always notify. I'll leave the equality definition alone, because other places probably depend on identity comparison, and changing it would be much broader.

`applyOstrelFilter` is also called when the search query or provider changes. Those cases should keep the quieter `set`, since re-filtering the same data shouldn't fire a notification for nothing. So I'll give it a `reloaded` flag, defaulting to false in the header declaration, and only `loadOstrel` passes true. The cursor `set` in the OpenClaw path stays as it is. A test should load the catalogue and select the claude provider. It then switches the fake server to a mode that returns the fixture with "PDF Tools" renamed to "PDF Toolkit", refreshes, and checks that both `ostrelAll` and `ostrelFiltered` show the new name. It then does the same for the ClawHub page, with "Sheet Helper" becoming "Sheet Wizard". The fixture helper should fail loudly if the string to replace is missing.